Two test files each define their own helper for reading the text elements out of an exported SVG, and the copies have drifted. The statistics tests' copy still returns whatever text it collected when the file is not valid XML, so a broken export could pass unnoticed. Both should use one helper that treats unreadable SVG as having no texts.

Right now the statistics test file has its own SvgTexts that walks the file with QXmlStreamReader and gathers every text element's content. The flow test file has a near copy, but that one returns an empty list when the reader reports an error. Because the statistics version ignores hasError, a truncated or malformed SVG still yields the texts read before the error, and an assertion on those texts can pass. Keeping two copies is what let them diverge. I am moving the stricter version into the shared test header as an inline function, next to WriteTrace, and deleting both local copies.

With that done, this file no longer uses QXmlStreamReader directly, so its include goes. The shared header now needs that include instead. This file probably already includes the header, since it uses WindowTest and ReadFile, but I should confirm. The statistics SVG tests then become stricter: malformed output gives an empty list and fails any check that expects labels. Those tests should still pass on well-formed exports.